The DAB dialog's slideshow area is an empty grey box until the device sends its first picture, and even then there is no way to see the picture larger. It should show a small "Slide Show" placeholder from the start, and a double tap should enlarge it over its neighbours, with the next double tap restoring it. The programme list also scrolls on its own under the wheel or a drag, so what it shows drifts away from the window the device reports. The list should only ever show that window, and the wheel over it should turn the knob as it does elsewhere in the dialog.

RMOT is a plain QLabel with scaled contents, a white border and a #404040 background, placed at 16,400 with a size of 322 by 242. Nothing sets a pixmap on it until a picture arrives, so the user sees a blank box, and a picture that does arrive cannot be enlarged. LV_Prog is a QListWidget with NoFocus and ScrollPerItem, but it keeps its default scroll bars and auto-scroll, and it handles the wheel itself. The rows on screen are meant to be the device's window, tracked in topIndex_ and applied by scrollToTop and placeSelectionFrame. Any scrolling done by the list itself leaves the rows and the selection frame out of step with what the device reports.

For the picture I will subclass QLabel as SlidePicture, so RMOT keeps its object name, stylesheet and geometry. The subclass adds toggleZoom, driven by mouseDoubleClickEvent for the left button only, and a static placeholder painter. toggleZoom records the base size the first time it runs, then switches scale_ between 1.0 and 1.54. It resizes with rounding, which leaves the top-left corner fixed, and calls raise() so the enlarged picture covers its neighbours. I considered an event filter on a plain label and a separate popup window. The subclass keeps the zoom state in one place and lets a test call toggleZoom() and read scale() without faking mouse events. The placeholder is drawn once at 160 by 120 as a framed picture icon above "Slide Show" text, and setScaledContents stretches it to the label's size.

For the list I will switch off both scroll bars and auto-scroll, so a press near the edge cannot move it. I will also install an event filter on the viewport that sends wheel events to the form with QApplication::sendEvent and swallows them. That way the wheel reaches the same handling as anywhere else on the dialog instead of scrolling the list. Hiding the scroll bars does not stop programmatic scrolling, for example by the view itself. So I will connect the vertical scroll bar's valueChanged to listScrolled, which undoes any value other than topIndex_ by calling scrollToTop and placeSelectionFrame. This relies on the scroll bar value matching the row index under ScrollPerItem, which I still need to confirm inside scrollToTop. The guard on top == topIndex_ should also end the loop once scrollToTop sets the value back.

There are some edge cases. base_ is taken from the label's size on the first toggle, which is only right while the geometry stays fixed at 322 by 242. Rounding gives an enlarged size of about 496 by 373. The placeholder's font is at least 10 pixels. Events other than wheel events on the viewport still go to PageForm::eventFilter, so the existing row handling keeps working.

Besides this, the header has to declare SlidePicture, change RMOT's type and declare eventFilter and listScrolled. The constructor also calls setActivationRecord(true) before rebuildList(). I still need to check in PageForm what that flag does for this form.

Tests should check several things. The placeholder is set on RMOT at construction. One toggleZoom gives a scale of 1.54 and the rounded size while keeping the position at 16,400, and a second toggle restores 322 by 242. A wheel event on LV_Prog's viewport leaves the scroll bar value unchanged and reaches the form. Setting the scroll bar value directly snaps it back to topIndex_.